The provisioner test helpers keep their own temp-directory class and file helpers for writing, reading and checking modes. The project already has shared versions of the same utilities in its common test support. Keeping two copies lets their behaviour drift apart and adds more code to maintain. The provisioner tests should use the shared helpers under the names they use today.

Right now this test header defines its own TempDir. It makes a unique directory with mkdtemp under the system temp path, aborts if that fails, and removes the whole tree when it goes out of scope. The header also defines write_file, which creates parent directories, writes the bytes and then chmods to a mode that defaults to 0644. read_file returns the whole file as a string. mode_of lstats the path and returns the permission bits, or 0 if lstat fails. The common test support in zq-common/tests/test_files.hpp probably provides the same four things in zq::testing.

I'll include that header and bring the four names into zq::provisioner::testing with using-declarations, so the existing tests and the listing helper below keep compiling without edits. This is the same kind of consolidation that is moving the provisioner's file writing and UTF-8 reading into the common library. The shared helpers still need a check that they behave the same: the default mode, the mode being applied after the write, lstat rather than stat in mode_of (which matters for the symlink entries the listing reports), and the 0 returned on failure. If any of these differ, tests that assert exact modes or link handling would quietly change meaning. A few standard includes here may now be unused.